The lock tests on X11 still expect the keyboard to be released once the setup code or the owner's code is accepted. In setup mode, though, the screens stay covered and the setup dialog keeps the keyboard. The tests need to expect that behaviour, and still check that the desktop's taskbar comes back and Alt-Tab works again.

In `LockedStationHoldsTheDesktopUntilTheSetupCode`, after typing "k7#w" and Return, the test waits for the dock to be mapped. It then waits until `keyboardGrabbedByOthers` turns false, checks that `altTabBlocked` is false, and looks for the "Found Shell_TrayWnd, showing." log line. That release wait conflicts with setup mode, because its dialog keeps the screens covered and holds the keyboard. So once the dock is mapped I assert that the keyboard is still grabbed, with a comment saying why. A single check is enough here, since nothing should change. Waiting with `eventually` for the grab to persist would prove nothing. The Alt-Tab and log-line checks stay as they are.

`OwnersCodeShutsOutTheBuiltInOneAndWrongCodesPauseTyping` also waits for the keyboard release after `typeAndEnter(kOwnersCode)`, and that fails for the same reason. Here I replace it with an eventual wait for the same Shell_TrayWnd log line. That shows the code was accepted and the taskbar path ran, without tying this test to the grab. Whether this test should also assert that the grab persists is probably worth a separate look.